Each test source registers itself through a shared registry macro instead of being an ordinary Qt test program. It should build and run as a standalone QtTest executable with the usual command-line options. The booking-line test should also stop depending on group-specific test support for helpers that have nothing to do with groups.

Today the booking-line test ends with VELMORA_TEST(TestBookingLine) and includes common/TestRegistry.h. It also pulls in GroupTestSupport.h, probably only for the WhenModal watcher, which polls for the active modal widget, runs its actions on a match, and closes strangers and anything left open. That watcher currently lives beside group helpers such as AddPassengers and StoredGroups. I'm moving WhenModal into its own common/WhenModal.h so tests that drive modal dialogs can include just that. This test then ends with QTEST_MAIN(TestBookingLine) and no longer needs the registry header.

The same swap applies to the other test files. Several now include common/WhenModal.h, and the GB18030 encoding helper goes into common/TextBytes.h instead of a local copy. The build needs a look too, so each test source becomes its own target; the registry may then be unused. The moc include stays. A test should pin down that the binary runs on its own and that the idCardNumber recording still matches.